Files in a shared course folder, such as SessionData/Config.CSV or the class options file, can be links that point somewhere outside the course. Writes already refuse to go through such links, but reads still follow them. Settings, sessions and question images can then be picked up from a place nobody meant to share. Reads should keep to the course folder the same way writes do. A link that leads outside should read as if the file were missing, and links that stay inside the course should keep working.

Today FindKeyedValue takes only the file path and the key, and hands the path to ReadFileBytes with kMaxSettingsFileBytes, so whatever the name resolves to gets read. The reader in the shared file layer is changing to take a root folder. It refuses a file whose opened path lies outside that root, and it checks the open descriptor rather than the name, so a link swapped in between resolving and opening is still caught. In this file, the fix is to pass the right root along. FindKeyedValue gets a root parameter and forwards it. LoadSelectedCourse passes classesFolder, because the options file lives there. IsWebVotingEnabled passes courseFolder for its SessionData config. I keep the root as an explicit parameter instead of working it out from the file's parent. A parent-based check would let a link in a subfolder reach up and out of the course, and each caller knows which folder it means to keep to.

A refused read comes back as nullopt, just like a missing file, so the callers' fallbacks still apply: an empty selected course, and web voting off. I should also look for other readers in this file that call ReadFileBytes with the old signature. The test should set up a config file that is a link to a file outside the course and check that no setting is loaded from it. It should also check that a link staying inside the course is still read.